When an outside sequencer sends MIDI Stop and then Continue, the player restarts from the top, just as it does for Start. Continue should carry on from where the stop left off. A burst of MIDI, such as many clock ticks, must not lose a Stop.

Right now midiIdle makes a single midi_pump call for up to 16 actions and handles them in one switch. Start and Continue share a case that restarts the clock-in and calls play(), so Continue always begins at the top. Stop calls stop() and forgets the position. The pump loop in the engine pops the queue without regard to the caller's room, so in a burst the actions past the first 16 are probably lost, and that can include the Stop.

My plan is to keep a Paused member for where the last MIDI stop left playback. Stop fills it with pauseFor() when the player is playing. Continue resumes with resumeAfter() if the member holds a place, and otherwise falls back to play(). Start clears it. If playback starts again from the screen, the stored place is stale, so midiIdle clears it whenever the player is playing.

I will move the action handling into its own function, midiActions. midiIdle will then call the pump again and again until it returns fewer than 16. midi_pump will stop popping once the output is full, so the rest waits in the queue. A test should inject 39 clock ticks and then a Stop, and check that the pump returns 16, then 16, then 8 with the Stop last, and then 0.